The client's memory footprint stays high after heavy work is done. Examples are popping or replacing pages in the page stack, signing in or out, and bringing a tunnel up or down. Memory freed in those moments should be handed back to the system soon afterward, so the process does not sit on a large resident size it no longer needs.

In the page stack, `pop` hands the result to the leaving page and calls `fade(leaving, false, true)`. `setRoot` does the same for every old page. The third argument probably means the page is deleted once its fade finishes, so the real freeing happens later and asynchronously. The allocator keeps those pages, and nothing asks it to trim. I call `FreedMemory::releaseSoon()` right after the fade starts. I rely on it being deferred, not immediate, because an immediate release would run before the faded page is actually deleted. I still need to check how long its delay is compared with the fade animation.

In `setRoot` I only release when `old` is non-empty, because the first root set frees nothing. In `pop`, the call sits inside the `leaving` branch. The app controller gets the same hook on login-state flips and on tunnel transitions to connected or disconnected. A test should check that a pop and a non-empty `setRoot` schedule a release, and that an empty `setRoot` does not.